NMEA sentence writing is slower than it should be. Each short field goes through a virtual bulk write on the stream buffer, and the private writing helpers are exported from the shared library, so calls to them go through the symbol table. Output is produced at high rates, so this per-field overhead matters. Writing should cost less, and the sentences produced must stay exactly the same.

Today `put` takes a pointer and a length, fetches `os.rdbuf()`, and hands the whole run to `sputn`. That is a virtual call on every field, even though most NMEA fields are only a few characters long. I'll keep the null-buffer check as an early return. For runs of up to 16 characters I'll loop over `sputc`, which usually stays inline while the put area has room. Longer runs still go through `sputn`. The single-character overload already uses `sputc` and stays as it is. The output must be byte-identical, and a test should pin that down for fields just below, at, and just above the 16-character boundary, and also check that a stream with no buffer writes nothing.

These helpers are internal to the library, and nothing outside should bind to them. So I'll wrap this header's namespace in `#pragma GCC visibility push(hidden)` and a matching pop. That lets calls bind directly instead of going through the symbol table. The builder detail header gets the same treatment. I still need to confirm that no test or external binary links against these symbols. The implementation file also has its own speedups, such as the satellite-bit table and the inline civil-date arithmetic. Those must give the same results as before across the year range 0–9999.